The header comment on the medium-block shards has a line that runs well past the width the rest of the comment keeps, so it reads badly. It also says a thread uses the shard it "was given", which hides that the thread picks it itself. The comment should be rewrapped and say "claimed".

The file opens with a comment that explains the sharded medium blocks. One reservation is split into equal, power-of-two parts. Each part is its own `MediumBlocks` behind its own lock. A thread allocates from its home shard, the one fewest running threads have, and moves to the others only when that shard is full. A freed block goes back to the shard its address lies in. The content is right, but one line, the one with the parenthetical, overflows. The phrase "was given on first use" also suggests something hands the shard out, when the thread picks it itself.

I am rewrapping the paragraph so every line fits the same width, and changing "was given" to "claimed". Nothing else in the meaning changes, and no code is affected. I should still check that "claimed" matches how the shard choice is actually made. No test is needed for a comment-only change.